Asking where the record will be kept should not change the registry. Today, when an administrator's process only asks for the record's location, the record's key under HKEY_LOCAL_MACHINE gets created, even if nothing is ever saved. The location question should still answer HKEY_LOCAL_MACHINE when the player may write there, and HKEY_CURRENT_USER otherwise, but it should leave the registry untouched.

Right now machineStoreLocation finds out whether the machine-wide key is usable by calling RegCreateKeyExW with query and set-value rights. The comment says it is opening the key the same way the record's load and save do. The side effect is that an administrator who only asks, or only loads, ends up with an empty key under HKEY_LOCAL_MACHINE. The answer we need is whether this process may write there. Creating the key is a stronger action than that.

I'll add a local helper that only asks. It tries RegOpenKeyExW on the key with KEY_SET_VALUE. If that returns ERROR_FILE_NOT_FOUND, meaning no save has happened yet, it opens the parent, taken as everything before the last backslash, with KEY_CREATE_SUB_KEY, since that is the right a first save needs. Any other failure counts as "no". On success I close the handle. One edge case is a parent that is missing too. That also falls back to HKEY_CURRENT_USER, which is probably correct for a player who can't create the key. A path with no backslash would hand the whole string to substr as the parent, so I should confirm RecordKeyPath always has at least two levels below the hive. The test should pin down two things for the administrator case: the location still resolves to the machine store, and after both the location query and Load, opening the key still gives ERROR_FILE_NOT_FOUND.